Some of our tests need to run the way a program does after it calls setlocale(LC_ALL, "") in France or Germany, where the decimal point is a comma. Today the test support offers only a C-locale rerun. That leaves untested the bugs that matter here: FLOAT values written to registry text as "2,5", and number formatting that follows the process locale. We want a scoped way to put LC_NUMERIC into a decimal-comma locale and restore it afterwards. It should work on machines with no such locale installed. Where that cannot be done, it should report why, so tests can skip with a clear reason.

The shared test header can rerun a test as a child in the C locale through InCLocaleChild and RerunCurrentTest. It has nothing that puts the numeric category into a locale whose decimal point is ",". The checks I want are narrow. Registry INI and CSV export should write FLOAT values with a point, and import should read old comma texts. StrSnprintfC should write a point and leave the thread's locale alone, while Format follows printf and writes the comma. All of these only need LC_NUMERIC changed, so a scoped guard is enough. A rerun in a child would be far heavier, and only one category matters here.

The guard first records the current LC_NUMERIC name, falling back to "C", so the destructor can set it back. It then tries installed names: fr_FR.UTF-8, de_DE.UTF-8, then the ".utf8" spellings. I don't trust setlocale succeeding as proof. After each attempt I check that localeconv()->decimal_point is exactly ",", and if it isn't I restore the old name and go on to the next.

Many build machines and containers have no French or German locale at all. Rather than always skipping there, I build one with localedef into a private folder made by mkdtemp under /tmp. I use -c so warnings don't stop output. I don't trust localedef's exit status; success is judged by whether the LC_NUMERIC file exists in the new locale directory. That folder is built at most once per process and kept in a function-local static. Its destructor removes the folder at exit. A failed build is remembered as well, with its message, so it isn't retried for every test.

To load the built locale, I point LOCPATH at the folder only for the setlocale call, then restore the previous LOCPATH or unset it. I expect the locale data to stay in memory once it is loaded, so later tests aren't affected by a LOCPATH left pointing at a temporary folder. Each way this can fail sets a reason for why(), and ok() stays false, so tests call GTEST_SKIP with it. The cases are a failed mkdtemp (with strerror), localedef output that made no LC_NUMERIC file, and a built locale that still doesn't load. The class needs locale.h and sys/stat.h. strcmp, errno and strerror are probably reachable already, but that needs a look. I also make the guard non-copyable, since a copy would restore the locale twice.

The tests that use it should pin down several things. Exported INI and CSV lines carry a point for 2.5, -0.125, 1.5e-07 and 1234.5, and both round-trip equal. Imported texts like "2,5" read whole, while "1,000,5", "2,5x" and "x2,5" stop where a plain parse would. uselocale still reports the global locale after StrSnprintfC. snprintf still writes "2,5", which proves the guard really changed the process locale.